Restoring many saved notes at start-up is slow. Each note's window is first created at the skin's default size and position and only afterwards moved to the place its file records. Every shown note is also activated in turn, and each activation costs a round of messages. Restored notes should open directly at their saved place and size, without hopping around on screen. Only the last note shown at start-up should take the focus, while a note shown by a command still comes to the front with the focus in its text.

Today the TTFoglio constructor builds its window from NoteWindowSpec(skin), which uses the skin's width and height. FormCreate then calls RestoreFromStore, which loads the file and applies the bounds afterwards, so each restored note is moved after it exists. SetShown(bool) has no way to show a note without activating it, and RestoreNotes calls it once per note. I want the store file read before the window exists. A public constructor can call ReadStoreFile and forward the result to a private constructor, so the result is ready for the win::Window base initializer and the window is created at the note's Left, Top, Width and Height. Inside FormCreate the window already exists, which is too late for that.

The read result has to carry the data, itemsRead and any failure message. RestoreFromStore then applies whatever items were read, even when the read failed partway, and keeps the path that puts the damaged file aside and reports it. A note with no store name keeps the skin's size.

For focus, SetShown takes a Focus argument that defaults to Take, and a separate TakeFocus exists. RestoreNotes passes Leave for the two start-up show modes and gives the focus to the last visible note afterwards. Tests should check that restored bounds hold without any later move, and that a damaged file still restores its readable items and is put aside.